Several source files, including the main-window test, do not match the project's formatting conventions. Includes are out of alphabetical order, with QPushButton, QSignalSpy and QTimer sitting ahead of QLabel. Brace-initialised lists and enums pack several entries onto one line, and some long expressions run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In the test file, the include block currently lists QPushButton, QSignalSpy and QTimer straight after QFileInfo, ahead of QLabel and the menu headers. The table of toolbar button names and hints in toolBarButtonsCarryTheirHints also puts two pairs on each line. Both look like what a formatter would reorder or rewrap. The include order is easy to fix: sort the block alphabetically, so QPushButton and QSignalSpy move after QMenuBar and QTimer moves after QTest, just ahead of QToolButton.

For the button list, the formatter keeps several entries per line only in places, and in this file it puts each pair on its own line. I'm following that layout instead of picking my own. The real point of this test is the order of the entries, since it walks left to right and checks positions against lastX. So I must keep every pair and its exact order, and the French hint strings, "Définitions" included, must stay byte-for-byte.

The same pass reaches the main window source and the ToolPicture header. The HelpTopic and ToolPicture enums get one enumerator per line. Overlong toolbar entries are wrapped, as are the ternary in updateCaption and the F1 condition in eventFilter. menuHelpTopics_ ends up packed more tightly. None of this changes values or logic, and no new test is needed. The existing suite, this toolbar hint test among it, should pass as it does now, and a formatting check should report nothing.